The table-driven test that checks several out-of-range values in one plan reply produce a single message is missing one case: a plan entry with day 1 and month 13. Reading the month as 0 leaves a day without its month, so the read names both problems in one two-line message. Today that combination is pinned only by a separate standalone test that also checks stored fields and what Send One sends back. I want the message case in the shared table with its siblings, and the standalone test retired.

The test SeveralValuesBeyondTheirFieldsGiveOneMessage in the OneReportPerReply suite walks a table of cases. Each case has a name, a command, an index, a reply payload, a lambda that triggers the read, the expected text, and a line count. The loop compares the gathered text with the expected text and checks that the number of newlines plus one equals the line count. It already covers a plan whose month 13 and PSN Page 12 are out of range, and a plan with a bad hour and minute. It does not cover the case where one bad value causes a second finding: a month beyond 12 read as 0, which then leaves a nonzero day with no month.

That cascade is covered now by APlanDayWithoutItsMonthIsReadAsNoDateAndNamed. That test mixes three concerns in one loop over seven dates. It checks the message, it checks the stored Day, Month and Year, and it checks that SetOneRdsPlan sends the entry back as the read left it. Only the message part belongs with the one-report-per-reply question, and the "011326" row is one that produces two findings in a single reply.

So I add one row to the shared table, named "plan day without its month". It uses PsnPlan index 2 with enable 1, hour 07, minute 30, day 01, month 13, year 26, no weekdays and page 01, and the read goes through GetOneRdsPlan(2). The expected text is the month-13 line followed by the day-1 line, "which is none of 0 in a date without a month; read as 0 (no date).", and the line count is 2. I take the wording from the existing test so the message stays the same. The weekday field is "0000000" here, where the old test used "1000000". That should not matter for the date findings, but I need to confirm that an all-zero weekday mask raises no message of its own. If it does, the line count will catch it.

Then I delete the standalone test. Doing that drops some checks that the new row does not carry over. Those are the month-0 rows "010026" and "310095", the "319989" row with month 99 and a two-digit year read as 2089, the valid and day-0 dates that must stay silent, the checks on stored fields, and the round trip through SetOneRdsPlan. The table only compares message text, so it cannot hold them. Before I remove them I have to check whether the plan-date reading and the Send One round trip are pinned in other tests. If they are not, those checks need a home elsewhere rather than being lost. I should not assume they are covered.

Placing the row right after the existing "plan date and page" case keeps the plan cases together. The index 2 matches that case, and both cases read from a fresh reply, so they should not disturb each other.

The new row should pin the exact two-line text, with the month finding first and the day finding second, and that one read of one reply gives exactly one message. Running the table with the new row should show that the month-then-day order holds and that no third line appears.